After a manual exchange of two days of a group, the change viewer lists the rings that must make room, and "Poner desplazadas (Generar)" opens the generation dialog. The run then rebuilds the sessions first, and afterwards the displaced rings can be placed twice or left unplaced. Separately, if lines are added while no session is placed, "Poner no colocadas" warns that sessions were removed ("Se han quitado…") when none were. Displaced rings should each be placed exactly once after the rebuild, and no false removal warning should appear.

A regeneration run starts with PrepararRegeneracion, which rebuilds the sessions from the lines before the loop runs. For "PonerDesplazadas" the run reads SesionesDesplazadas, filled with ring members (BuscarUltimoMiembro) from before the move. Those entries are indices into Sesiones. The rebuild can hand out different indices, so the old ones may point at a ring that is already placed, giving a double placement, or at nothing displaced, so the real displaced ring stays unplaced. That fits both symptoms. The fix probably belongs in the regeneration and run-start code, where the displaced rings have to be found again among the rebuilt sessions by what they are, such as line and ring, and not by index. In this test file I pin the behaviour down from the outside.

Translating indices after the rebuild is the obvious alternative, but it is fragile. A block of three hours can be listed by any of its members, and a line of single sessions has several rings that look alike. So the displaced entry must resolve to the ring that was taken out, not just to any unplaced ring of the same line. The rings of that line that stayed placed must keep their cells.

The first test works at the level of the loop. In the tiny school plus a DIB line with nhoras "3" and sesi "3", I place MAT 1A's four rings at cells 0, 12, 24 and 36 and the DIB block at 4*12+2. Then I take out MAT's first ring and the block, fill SesionesDesplazadas[0] and [1], set ModoGeneracion to "PonerDesplazadas", call PrepararRegeneracion and run BuclePonerDesplazadas with resumes through testsupport::RunWithResumes. Afterwards every ring of both lines must be placed, occupancy must check out, and cells 12, 24 and 36 must still hold MAT rings. That last check is what catches a remaining ring being moved or placed twice.

The second test follows the user's actual path. DisplacedRunTest installs generation, places everything, and answers the modal with a hook. It casts to TFormVerCambios, counts the ListBox items that begin with " - ", checks that BPonerDesplazadas is visible, and clicks it. Then it calls views::IntercambiarBandas with MostrarCambiosMovimiento the same way the view's Intercambiar does, expects the answer 6, one viewer and at least one listed ring, and launches "PonerDesplazadas" through Servicios.LanzarGeneracion. The hook for the generation dialog checks the mode and runs to the end. After that I expect no unplaced sessions, a clean occupancy check, and two generation dialogs in total. I cover two exchanges: Monday with Wednesday for 1A, and Monday with Tuesday for 1B. The fixture changes views::Servicios and EnlacesColocacion, so it saves both and restores them.

The false warning happens when a line is added after the sessions are built and nothing is placed. The rebuild probably compares old and new sessions and reports as removed any that it cannot match. With nothing placed, nothing can have been taken out of the timetable, so the message is wrong. To test this I add a DIB line with nhoras "2" and sesi "11", run "MPonerNoColocadas" through to the end, and expect no "Se han quitado" text among the boxes, no unplaced sessions, and a clean occupancy check.

These tests need QListWidget, algorithm, change_viewer.h, session_exchange.h and the generation_run support header for ResetRun and RunWithResumes. Other suites cover random sequences of operations and frame-related reassignment, so here I stay with the displaced-ring path and the removal message.